The AE and WB windows are only clamped to the current frame before they go to the pipeline and before they are reported back to the host. The statistics do not read arbitrary rectangles. White balance reads whole blocks starting at even positions, and a window less than two pixels across is not measured as given. The host can therefore be told of a window, a sliver or an odd-aligned one, that differs from what is actually measured. The window sent to the pipeline and the window reported should both be exactly the region the AE or WB statistics read.

Today `ClipRawWindow` clamps each edge of the mapped raw window to the frame and rejects it only when nothing is left. `ClipWindowToImage` clamps the same way, mirrors the result by the current flags and reports it, or reports the whole image when the window is off it. Neither one knows which statistics the window feeds. The clamped rectangle is sent as is, through `MapStoredWindow`, `StoreWindow`, `SendWindowsToPipeline` and `LoadPipeline`. The WB statistics, however, read from even positions in whole blocks, and a window narrower than two pixels leaves them measuring the whole frame or nothing. So after an odd offset, a skipping mode that halves coordinates, or a remnant of one column left at an edge, the host is told one thing and something else is measured.

I want a single fitting step that produces the rectangle the statistics really read, used both for what is sent and for what is reported, so the two cannot drift apart. I'll replace `ClipRawWindow` with `FitRawWindow`, which takes a `Cells` value, `kExposure` or `kWhiteBalance`, and works per axis through a helper `FitSpan(begin, end, extent, aligned, evenLength)`. The helper clamps both ends to [0, extent] and returns false if the span is empty. When aligned, it moves begin up to an even position and caps end at extent rounded down to even. When aligned or evenLength is set, it rounds the length down to a multiple of two. WB passes aligned on both axes. Exposure passes evenLength only horizontally, because its width probably has to come in pairs while its height and offsets do not.

The awkward case is a span that ends up shorter than two pixels. This happens with a one-pixel remnant, a length of one rounded down to zero, or an aligned begin pushed up to the even limit so that end minus begin is zero. Dropping such a span would make the statistics fall back to the whole frame while the host believes a window is set. Instead I grow it to two pixels from begin when that fits under the limit, and otherwise place it at limit minus two up to the limit, away from the edge it lies against. Only when the limit itself is under two is there nothing the statistics can read, and then the span is rejected.

`ClipWindowToImage` also takes `Cells`, maps the window, runs it through `FitRawWindow`, and mirrors the fitted rectangle. A rejected fit still reports the full image, which matches the comment that the statistics then measure all of it. The empty-window case, with zero width or height on entry, still reports zeros.

Every caller has to pass the right kind of window. `MapStoredWindow`, `StoreWindow` and `ReportWindow` gain the parameter. `SendWindowsToPipeline` and `LoadPipeline` pass `kExposure` for the AE window and `kWhiteBalance` for the WB window. The `CameraControl` header needs to include the geometry header, and its doc comment on `MapStoredWindow` should say the window is fitted, not only clipped.

In the existing reporting table I'll add a WB column beside the exposure one. Most rows stay identical, but "now skipping 2" should give {6, 10, 50, 24} for WB against {5, 10, 50, 25} for exposure, which shows begin moving to even and height dropping to even. A further test should walk remnants of one to four columns and rows left by a window reaching past an edge. It should check that both the reported window and the one sent to the pipeline are at least two wide, sit on even positions for WB, and agree with each other.